The skill customization page source includes headers by bare or partial names such as "FCGuid.h", "common/Util.h" and "records/DSkillInfo.h". Resolving these depends on many include search directories and can be ambiguous. Each include should name its path from the source root, so the file compiles against one clear root and matches the other Customize sources.

Right now the skill page source pulls in its own header as "D_UI/DB_CustomSkill.h". Its helpers come in as bare names like "FCGuid.h" and "UIListItems.h", and as partial paths like "common/ComboRows.h", "database/DDatabase.h", "odbc/Odbc.h" and "records/DSubSkillInfo.h". That only works while the build adds the Customize, System, editor and core directories to the include search path. A bare name can also pick up the wrong header if two directories hold files with the same name. I'll qualify every path fully: Customize/D_UI, System, editor/common and core/database, core/odbc and core/records. The sibling custom-page sources, such as the art, god, spell and language pages, and the skill page test are getting the same treatment, so this file has to follow or it becomes the odd one out.

Nothing else in the file changes, and the Qt includes stay as they are. The real check is the build. Every rewritten path has to point at an existing file under the source root. Any remaining short include elsewhere in the project, or the include search directories that could later be trimmed, still need a look. The skill page test, which includes "Customize/D_UI/DB_CustomSkill.h", should keep compiling and passing.